Running a spin dump depends on hidden global state. The caller has to reinstall a modified platform and set process-wide static values for the output location and the target process ID before invoking it. Tests and callers should be able to pass the platform and the session details explicitly, so that no shared globals are needed and nothing leaks between runs.

Right now the disabled Tarvix test makes a copy of the sandbox platform and sets an elevation command on that copy. It then calls sandbox.reinstall so the copy becomes globally active. After that it pushes the output path and the process ID from TARVIX_TEST_PID into UtilityFunctions::tempOutputURL and UtilityFunctions::ProcessId, and only then calls ProcessExecution::runSpinDump() with no arguments. The function reads all of its inputs from globals, so the test only works by mutating process-wide state. That state probably persists into later tests.

I want runSpinDump to take the platform and a session value that carries the output path and the process ID. The test can then set elevationCommand directly on sandbox.platform() and pass both in, with no reinstall. The include also moves from FilesPathDirectory.h to Archive.h. The compression branch above still calls FilesPathDirectory::CommandLineCompression, so that call probably now comes from the archive header, which still needs checking. Other callers of runSpinDump and the UtilityFunctions globals need updating. The test should still expect the described result to be "nil", and a null TARVIX_TEST_PID needs handling in the session's processId.